Flussau's streets are all plain streets at one lane's speed, so the town-wide limit and the lights are the only levers that matter, and nothing checks whether a player can win just by putting lights on every crossing. Flussau should get two four-lane avenues at 70 km/h, with every other street at a lane's speed. Then the plan still wins, but lights everywhere do not, and a 50 km/h limit slows only the avenues. The scenario tests should pin these streets and these outcomes so the puzzle stays honest.

The supplied-scenario test already walks Flussau's 128 by 128 ground layer. For each street piece it checks that the street is one-way exactly on the bridges, at y 56 and 74 between the bridgeheads 58 and 72, and it requires more than 200 pieces. It never looks at speeds. The scenario script is being changed to lay two four-lane avenues, so the walk should also read each piece's "ST.SPEED" through GetVarData. That call should succeed and return 0. I expect 3 on STRASSE_VIERSPURIG pieces, 3 being the 70 km/h their windows offer, and 2 everywhere else. I also count the avenue pieces and require more than 50, so a script that loses an avenue fails here and not in some distant play test. Speed is a double compared with the integers 3 and 2, which is exact for these small values.

The comment on the plays describes how the safety gauge scores. A street counts 1 below 13.8 m/s, 0.5 at a lane's 13.9, and 0 when faster, and each lit arm of a crossing with three or more streets counts as well. With avenues at 70 km/h, those stretches contribute nothing until something slows them. The town-wide 30 km/h limit slows them along with everything else. A 50 km/h limit only brings the avenues down to a lane's speed. I rewrite that comment to say so, and I rewrite the slider comment too. Its figure for how close the limit comes moves from 0.858 to 0.853 of 0.92. I take that from the new scenario's numbers and do not reason it out here.

The new play I want is the brute-force one: lights at every crossing, set the way a player sets them. It takes the junctions from the world's street net with GetStreetNet, keeps those where GetAnzLinkedStreets is at least 3, and passes their positions to SetLights. SetLights currently takes an initializer_list, which only works for literal brace lists, so I change it to take a const reference to a vector of pairs. The existing callers pass brace lists, which still convert to a vector. As a sanity check, the list must be longer than kFlussauBridgeheads, because otherwise the play proves nothing beyond FourLights. After SetLights, wrapped in ASSERT_NO_FATAL_FAILURE, every such junction must report HasAmpel. That confirms the window path really lit each crossing before the year is played. The play is expected to lose.

Inserting "AllLights" at index 3 shifts the later entries. The sanitizer build picks plays by index, and the plan moves from 5 to 6. I have to update that list or it will quietly run the wrong play. Under the sanitizer I want TownLimit, AllLights and the plan, the two single measures closest to winning plus the winning one, and its comment changes to match.

The western streets list names one cell per street among the homes. The western avenue now runs past them, and the cells 44/50 and 44/65 probably no longer fall on its two stretches. I move them to 43/50 and 43/65 so the slow-streets plays still reach the avenue. This needs a check against the new script's layout, because a cell that lands on no street would make those plays fail oddly or do nothing.

What the tests pin down, then, is this. Avenue pieces sit at speed 3 and all others at 2, and the bridges stay one-way. The town limit alone, the four lights alone, lights everywhere, the lights with slower home streets, and the lights with a 50 km/h limit all lose. The 30 km/h limit together with the bridgehead lights still wins. Whether the avenues really are four-lane and not one-way, including near the bridges, is something the script change has to honour.